The DMI calculation and the indicator test variants do not match the project's automatic formatter's output. There is a one-line struct, unbraced if/else chains on single lines, and calls that run past the line limit. These make formatter checks noisy and diffs harder to read. The code should be reformatted to the formatter's style with no change in behaviour.

In CalcDMI the Move struct is declared on one line. The lambda that builds each directional move keeps its if/else-if/else and bodies on shared lines. The true-range std::max call wraps in a way the formatter would not produce. The same applies in the test helper: the high assignment in Fill overruns the line width, and the first four entries in Variants pack their name, lambda and Fill call onto one line. I want to run the project's formatter over these files rather than fix them by hand, so the result matches what the tool expects and stays stable on later runs.

Nothing about the logic should move. The up/dn tie rule, where both become zero when equal, stays the same. So do the int64_t widening in the true range and the INT_MAX clamp in Fill. The test variants keep their names and arguments, only re-wrapped. Oddities like the split Fill( calls are the formatter's choice, and I leave them alone. The existing DMI tests should pass unchanged. No new test is needed beyond confirming the output is identical.